Converting a BMP page hangs when the page path names a FIFO with no writer, or a device whose open blocks. The regular-file check only runs after the open returns, so the converter can wait forever. Such paths should be refused at once and the conversion should move on.

EncodeBmpFile opens the source with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. A FIFO with no writer makes that open block before the check is ever reached, so the rejection comes too late. Adding O_NONBLOCK to this single call would fix this site, but the same blocking open also appears in MappedFile::Open, StampBmpResolution and the JFIF density helpers, though only MappedFile::Open checks S_ISREG after it. I want one helper, OpenRegularFile, that opens with O_NONBLOCK | O_NOCTTY, rejects anything that is not a regular file, then clears O_NONBLOCK. That way the later reads, such as ReadAt on the BMP head, behave the way they do today.

The caller still needs st, presumably for the size. The helper therefore fills a caller-provided stat and sets errno to EISDIR for a folder or EINVAL otherwise. A test should confirm that encoding a writerless FIFO returns nullopt promptly. It should also cover a directory, and check that a normal BMP still encodes.